Several places each define their own guard that temporarily swaps the active HID port, and they restore the previous port in different ways. One always resets to the system default, which breaks nesting. I want one shared way that restores exactly the previous choice everywhere.

In this file, `ActivePortGuard` records `&hid::activePort()` and sets the port. On destruction it maps the system port back to nullptr so the default stays implicit. The other copies handle restore differently. Several store `&activePort()` and put that pointer back, which pins the system port explicitly instead of leaving nullptr. The apptest guard always resets to nullptr, so it drops an outer override when nested. The bench CPU sampler sets and restores by hand, and it probably misses the restore if the code in between throws. All of this comes from `activePort()` hiding the null state.

I'll add a `ScopedPort` next to `setActivePort` in the hid layer. It exchanges the raw `g_activePort` value and stores it back later, so nullptr round-trips with no special case. The test headers keep their names as aliases, so call sites don't change. This file, the bench runners and the sampler switch to `hid::ScopedPort usePort(...)`. A test should check that nested guards restore the outer port, and that after a lone guard the system port is back in force through null, not as a pinned pointer.